When the script window is opened, the loaded text does not start at its top. It can show the end of the text, or a lower spot left from earlier use. The script should always open at its first line, so users can read it from the beginning.

In BitBtn24Click, the text is loaded into RichEdit1 through lire_rtf, selection_ is reset, and then the form is moved and shown. Loading leaves the editor's caret at the end of the document. When the widget is shown for the first time, it scrolls to make the caret visible, so the view lands at the bottom. If the form was used before, the vertical scroll position may also still be set lower down from the earlier steps.

Moving the caret only fixes the first cause, and resetting the scroll bar only fixes the second, so I do both. Before show() I call moveCursor(QTextCursor::Start) so that showing the widget has nothing to scroll towards. After show() I set verticalScrollBar() to 0 so the view is at the top even if the showing adjusted it. This needs the QScrollBar include. A test should open the window after an earlier session scrolled down, and also on a first showing, and check that the first line is visible and the scroll value is 0. It is worth a quick check whether placer_principale() resizes the widget in a way that moves the view again.